The path cells cache tries to reuse cells drawn at one viewport origin when the canvas scrolls to another, keeping an extra origin-free copy of each fill and thin-pen path. This adds complexity, extra conversions on misses and extra cache entries. It is not worth keeping. The cache should answer only exact matches, including the viewport origin. Drawing must stay pixel-identical to a fresh conversion.

Today, when `DrawPath` misses for a path with `penWidth <= 1`, it looks up a second key, the anchor. That key has `viewportOrg` forced to 0,0 and `anchor` set. If that entry exists, the path is converted with `ToDeviceFigures` twice, once at the current origin and once at the stored `origin`. `ShiftsExactly` then checks that every fixed-point position, and for one-pixel pens every rounded pixel, moved by exactly dx, dy. It also requires the box to stay within 1e8, and only then offsets the spans and stores the result. So a miss after a scroll costs two conversions plus a comparison. Each shiftable path also probably takes a second slot in the budget. All of this exists only to save a conversion, and an exactness check is a fragile thing to carry. I'll drop it rather than try to make it cheaper. A plain keyed lookup with the origin in the key is simpler and clearly correct.

Several things go with it. `PathCells` loses `origin`, and `PathCellsKey` loses `anchor`. The hash goes back to packing `fillMode << 1 | fill`, and `Same` drops the anchor comparison. `CountShifted`, `Shifted` and `m_shifted` go, along with the reset in `DropAll`. The code that stored the anchor entry after a fresh conversion probably has to go as well, and I need to check that no other caller uses `Shifted`. The scrolling test depends on `Shifted`, so it goes too. The remaining tests still need to show that a repeat at the same origin is a hit and that the cache stays within its budget.